The screenshot driver that steps the app for the documentation has no way to make the main window a given size or to capture the tray's notification balloon. Every shot of the main window comes out at whatever size it opens with, and the balloon the app raises in the tray cannot be photographed at all. I want two more steps in the driver, `resize WIDTH HEIGHT` and `balloon`, so the scripts can show the window at a chosen size and capture the balloon once it is visible.

The driver is a small wmain dispatcher. It matches the step name and the argument count, calls one helper, and falls back to Usage, which prints the accepted forms and returns 2. Most helpers follow the same pattern: poll with WaitFor until the expected window state appears, return Fail with a short message if it never does, and otherwise print the window's rectangle with PrintRect so the calling script can crop the screenshot.

For resizing, I look up the main window through MainWindow, waiting for it as the other steps do. I then call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the outer size changes, the way dragging a border would. The window resizes asynchronously from this process's point of view, so I wait until GetWindowRect reports the requested width before printing. I check only the width. The height could be clamped by the app's minimum size, and the width is enough to know the resize has landed. The arguments go through _wtoi, so a non-number becomes 0 and probably ends in the "kept its size" failure, which is acceptable for a test tool.

For the balloon, FindWindow on the title does not help because the balloon has no useful title. I enumerate top-level tooltips_class32 windows and take the first one that is visible and has TTS_BALLOON in its style. That constant needs commctrl.h. Other processes' tooltips could match, but only visible balloons count, so on a quiet test desktop this should be fine. The usage text and the dispatch both need the new forms. A test should check that resize reports the new width and that balloon fails cleanly when nothing is shown.